The time picker, the schedule editor, the network details dialog and the network monitor dialog each use a fixed size or paint their own rounded background. On a small panel such as 800 x 480, the 720 x 680 editor does not fit. Each dialog should cover the dashboard and centre a card that shrinks to fit the screen. A tap beside the card should close the dialog.

Today TimePickerDialog is a plain QDialog. It calls setFixedSize(420, 380), puts its layout straight on itself, and overrides paintEvent to draw a 16-pixel rounded rect in 0xFF2B2B2B. ScheduleEditorDialog does the same in 0xFF1D2022, NetworkDetailsDialog paints the same way but sizes itself with adjustSize(), and the network monitor dialog fills its background through the palette and pins its panel to 620 x 560. Because every dialog sets its own size, none can adapt to a small screen, and the painting is copied three times. I want one shared CoverDialog base. It takes a preferred card size and a colour, fills its parent, and centres a card() that shrinks to fit. Each dialog then builds its layout on card() and drops its own paintEvent. For the time picker that means passing QSize(420, 380) and its colour, dropping setFixedSize, and removing the paintEvent override from the header.

The other dialogs move the same way. The details dialog sizes its card from card()->sizeHint() where it used to call adjustSize(). The monitor panel takes a minimum size in place of its fixed one, so it can shrink with the card. A test should put the editor in an 800 x 480 widget and check the card geometry. 720 wide fits, but the height has to shrink from 680 to 448, which suggests a 16-pixel margin. The test should also confirm that a click beside the card hides the dialog.